The customer search results do not say which industry a buyer belongs to, although each row's interests already hold a bilingual label, Chinese first and then English. Clients want both labels on every item so they can show the industry without a second lookup.

Right now searchCustomers walks the matches, takes the part of row.interests before the first space and adds it to the labels set. It also builds a page of items with id, name, city, country and a few other fields, but it leaves the interests out. The industry label is computed and then thrown away for each item.

I'll split interests at the first space, using the same find(' ') that labels uses. The part before the space goes in as industry_label_zh and the rest as industry_label_en. I'm not changing the data format, because the labels set already treats the part before the first space as the label. If there is no space, substr(0, npos) gives the whole string for zh, and en has to be an empty string, not substr(npos + 1). The English part keeps any spaces inside it, so "LED lighting" stays whole. In the test, I'll pin down that the first hit returns "LED照明" and "LED lighting", next to the existing checks on the other fields.